The offset between the FILETIME epoch (1601-01-01) and the Unix epoch (1970-01-01) is written out as the literal 11644473600 in several places: the local-time conversion helpers and the code that turns a file's modification timespec into a FILETIME. These copies could drift apart. The value should be defined once and shared by everything that converts between the two epochs.

LocalOffset and UtcToLocal each declare their own local kUnixEpoch of 11644473600LL. The timespec-to-FILETIME helper, FileTimeOf, adds the bare literal with only a comment to explain it. All three mean the same thing: the seconds from 1601 to 1970. A typo in any one copy would shift times quietly by some amount, and nothing would tie the copies together. The obvious home for the value is the FileTime struct, since it is a property of the FILETIME epoch. I am making it a static constexpr int64_t there, next to Value() and From(), so every caller writes FileTime::kUnixEpochSeconds. A file-local constant in each translation unit would only repeat the duplication.

The type has to stay signed 64-bit. UtcToLocal subtracts it from int64_t(units / 10000000u), and FileTimeOf relies on a negative sum to return 0 for times before 1601. An unsigned constant would break both. The arithmetic otherwise stays the same. Existing conversion tests should pass unchanged. A round trip at the Unix epoch, where a FILETIME of 11644473600 × 10^7 maps to time_t 0, is worth pinning down. I should also search the project for any other copies of the literal.